The capture-decoder agreement test only runs on POSIX systems. It makes its working directory with mkdtemp under /tmp, deletes it by shelling out to rm -rf, and builds the kelmora-history command line by string concatenation. This test, like the rest of the tool tests, should build and run on Windows as well as Linux.

CaptureDecodersAgree does its setup in SetUp, where it calls mkdtemp on a /tmp template. TearDown runs rm -rf through std::system. The test invokes KELMORA_HISTORY_PATH through RunTool, passing one concatenated command string, so a path containing spaces would break it. Both need <unistd.h> and <sys/wait.h>, which is what keeps the file POSIX-only. The other tool tests are moving to a shared scratch-folder helper and an argument-vector runner, so I use those here too. The fixture then holds a ScratchFolder member and initialises dir_ from scratch_.path(). scratch_ must be declared before dir_ so that it is constructed first.

The call to the program becomes RunProgram with the binary, "--csv" and the capture path as separate arguments, and dir_ as the working directory. Arguments are then passed to the program as they are, with no shell quoting. With that, the two POSIX includes can go. The assertions do not change. The run should still exit with status 1 and print an error naming the packet number and the offset of its enhanced packet block, which is what pins down that the argument-vector runner behaves the same as the old shell command.